Pressing Esc while a map is being calculated only stops it when the key happens to reach the view's own escape handling. If focus sits on another control in the window, Esc does nothing and the map keeps running. Esc should stop a running map wherever the focus is in the window, the same way it stops a calculation.

At present the view has an OnEscape path, and the existing test shows it stopping a map session and putting "Расчёт карты остановлен" in the status pane. But that path depends on which control has the key, so Esc pressed with focus on another child of the frame never reaches it. wxEVT_CHAR_HOOK goes to the top-level window before any child sees the key, so I bind it on frame->Window() in OnCreate, right after SetFrame, and unbind it in OnClose once wxView::OnClose agrees to close. I do it this way rather than adding key handlers to each child, which would miss some controls. The handler acts only on plain Escape with no modifiers and only while m_pMap->Running(). In that case it calls Stop and swallows the key. In every other case it calls Skip, so Esc still reaches normal processing, including a running calculation and dialogs. The header needs the OnCharHook declaration.

The test starts a map again, sends a wxEVT_CHAR_HOOK Escape through the frame, waits for Running to turn false, and then expects Session()->Stopped() to be true.